The open-project benchmark undercounts. It stops the clock as soon as the editor's tree viewport and sheet page have received any paint. Those widgets are created and painted while the window opens, before the benchmark can name them, and the tree can be painted while it still has no rows. The measurement should end only once the tree shows its nodes and the sheet side has really been painted.

Today PaintWatch installs its event filter on each widget passed to watch(). It records a widget as painted on the first Paint event that arrives after that point. In the open benchmark the watch is created after OpenProject returns. The editor, however, now repaints itself while the project is still being read. That repaint happens in OpenProjectFile when the window is already visible, so the user sees the window at once. Paints from that moment land before the filter exists and are lost. There is a second problem: a Paint on the tree's viewport while its model has zero rows would count as "painted", yet nothing useful is on screen.

I'll add an opt-in mode, recordEverywhere(), which installs the filter on qApp so that every widget's paints are recorded from that moment on. While this mode is on, watch() skips the per-widget filter so events aren't counted twice. The benchmark creates the watch and calls recordEverywhere() before OpenProject. For the empty case, the event filter ignores a Paint on a widget that is the viewport of a QAbstractItemView whose model has zero rows. Such a paint no longer counts, and the watch keeps waiting until the tree is painted holding its nodes. An application-wide filter costs a little per event, but it only runs in benchmarks. The test that matters is that the tree counts as painted only with rows present, and that paints made during the open are not missed.